The comments on the device link say in several places where each value the link keeps starts afresh. The ForgetDevice note, the identity getter, the last-named-model getter and the owed-answers struct each carry their own version, and LinkGate.h keeps a list as well. The versions do not match. LinkGate.h's list does not say that the identity is also cleared when an identification starts, and it does not mention the model panel 4 shows at all. I want one complete list that every value's comment points to, so the rules cannot drift apart again.

Today several comments in this header each say where a value is reset. The ForgetDevice note lists the port opening or closing, the device being lost, the program going offline and entering interactive mode. It also says the owed answers restart with the port and otherwise end by their own bound. DeviceIdentity says it is cleared when an identification is asked for and where the link forgets the device. LastNamedModel lists the program going offline and a later identification waiting or failing as times the model is kept. The OwedAnswers struct repeats the port rule. The top of LinkGate.h already has a list of where each value starts afresh, and that list covers more than the link, such as what a change has met. So the same facts live in two places, and they already disagree. LinkGate.h says nothing about the identity being cleared when an identification starts, and nothing about the named model.

The cause is duplication rather than wrong code, so nothing here changes what the program does. The fix is to pick one home for the list. I choose LinkGate.h, not this header, because its list already covers values that do not belong to DeviceLink. Keeping the list here and having LinkGate.h point back would split it again. In LinkGate.h I add the missing entries: the identity is also cleared when an identification starts, because only that identification's own reply names the device. The last named model changes only when another identification names one, and the link forgetting the device keeps it. I also mark that list as the only one and say that the values' own comments point to it.

In this header I keep what belongs next to each value and drop the reset sites. ForgetDevice still says that the handshake, identity and late-answer mark are forgotten together. It keeps the example that "Local Mode" or "ACK LOST" seen earlier names nothing of the device now. It keeps its paragraph about taking effect when a running change ends, and about not forgetting the owed answers because an answer still coming must not be taken as the next command's. OwedAnswers keeps "never by ForgetDevice" together with its reason, because that is a rule about why, not a list of reset sites. LastNamedModel shrinks to the essentials: it is kept when the link forgets the device, replaced only when an identification names a model, shown on the printed sheet, and nothing sent goes by it.

One wording needs care. The comment on DeviceKnowledge says it is grouped "so that it starts afresh as a whole". That is no longer accurate, because the identity has an extra reset point of its own when an identification starts. The honest wording is "forgotten as a whole", which matches what ForgetDevice does. The handshake entry likewise drops "(above)" where it says the link forgets the device, since "above" no longer points at a list of sites.

The edge case to keep straight is the split between the identity and the named model. Going offline, closing the port or an identification going unanswered clears the identity, but the model the printed sheet shows stays. A new identification naming a different model replaces both. The comments must not suggest that forgetting the device touches the panel's model.

Because the behaviour does not change, no new test is needed. The existing table in sheetNamesTheModelLastIdentified already checks the rules the comments now state: after offline, a closed port or a failed identification, the printed model stays HD7380Q while the link identity becomes empty, and after HD7380 is identified both read HD7380. The other changes in pollTick and the tests are formatting only, such as rewrapped lines in pollTick, a test call and the test table, and they need no thought beyond making sure they still build.